Writing a whole buffer to an already open file, retrying when a write is interrupted or only partly done, works only inside `put`. Other code that has its own descriptor cannot do this through the header. Expose it as a public call that reports whether every byte was written.

Today `put` opens the file and then runs its own loop. It calls `::write` on the rest of the buffer, keeps a `written` counter, retries on EINTR, and breaks on an error or a zero-byte write. After the loop it checks `written == bytes.size()` before calling `fchmod`. That loop cannot be reached by anything other than `put`. I am moving it into `writeAll(int fd, std::string_view bytes)` and declaring it in the header with a short comment. `put` will then call it, keep the `fchmod` to its `mode` (which the umask has trimmed at creation), and always close the descriptor.

Inside `writeAll` I drop the counter and shrink the view with `remove_prefix`. The loop runs until the view is empty. An error that is not EINTR, or a zero return, now returns false at once instead of breaking. An empty buffer returns true without calling `write`. `put` must still close the fd even when the write fails, and still report the failure in that case.

Tests should check that
- `put` still writes the exact bytes and sets the exact mode,
- `writeAll` of an empty view succeeds,
- `writeAll` on a bad or read-only fd returns false.